At startup the heap grows page by page. Each first-written page costs its own zeroing fault, and about 1,500 of these land in a window before anything has been allocated, each taking microseconds on a virtual machine. Startup should avoid this fault cost where the system allows.

Today this header declares only keepFreedHeapForReuse(), with its settings kHeapTopKeptBytes and kOwnMappingFromBytes. The heap keeps its freed top, but that top still has to be reached by faulting in one small page at a time. About 1,500 such faults fall early in startup. If the top is grown ahead of time and the system is asked to back it with large pages, one fault maps 2 MiB. I am adding growHeapInLargePages() and kHeapGrownAheadBytes (16 MiB). It has to run once in main() after keepFreedHeapForReuse(), probably so that the kept top is not trimmed away again. It returns false where the allocator or the system refuses the request, and in that case nothing else changes.

Every main() that already calls keepFreedHeapForReuse() needs the new call: the program and the test drivers. The test should check two things. First, that keepcost reaches at least kHeapGrownAheadBytes. Second, that a block taken from the grown top lies in a mapping whose VmFlags in /proc/self/smaps include "hg". Off the GNU C library, or when either call returns false, the test skips.